Opening a file that has a long stretch of text with no space in it, such as minified code, base64 data or a long hexadecimal dump, makes the viewer stall when it lays that stretch out with wrapping. Ordinary long lines already go into the document in bounded blocks and stay responsive. An unbroken run inside such a block, though, costs far more than its length suggests, and the view freezes for a noticeable time. Such files should fill and scroll as smoothly as other long lines, and a block far down such a line should still lay out properly against the blocks above it.

Today `nextPiece` counts the work of the current line in `lineUnits`. It carries that count from piece to piece through `Fill`. Once the line would pass `blockUnits`, it cuts the line into a new block: after a U+2028 near the cut if there is one, else after a space within `cutWindow`, else between characters. That bounds the text of one block. It does not bound the cost of laying the block out when most of it is one run with no break opportunity. For each line QTextLayout breaks off such a run, it looks through the rest of the run for a place to break. So a block that is one unbroken 64K-unit run costs roughly quadratic work, far beyond the "few dozen milliseconds" that `blockUnits` is meant to stand for.

My fix is a second, smaller limit on the run itself, `runBlockUnits`, set at 4K units. I replace the single counter with a small `LineWork` struct holding both the line's work and the current run's work, and I reset the run whenever `isBreakingSpace` holds. A block is cut when either limit would be passed. I could have lowered `blockUnits` instead. That would chop ordinary wrapped prose into many more blocks for no gain, because only the unbroken run is quadratic. A separate run limit leaves normal lines as they are.

`isBreakingSpace` should also count `richtext::pieceLineBreak`. Inside a cluster too long to lay out whole, U+2028 ends each line of its pieces, so the layout breaks there and the run really restarts. If the run count ignored it, those clusters would be cut far more often than needed.

The cut path needs care. After choosing `cut`, the characters between `cut` and `i` begin the next block. So I recompute both counts over them: the line sum as before, and the run reset at each breaking space in that stretch. Low surrogates still count `supplementaryUnits - 1`, so that a pair adds up to `supplementaryUnits` as in the main loop. A line end, or returning at `lastLineEnd`, clears the whole struct. The check runs at `offset` too, as before, because the piece before may have filled the block exactly. When no space is found in the window, the cut falls between characters, which is the case this limit exists for.

This produces many more blocks per line for such text. That matters for the document layout, which lays out blocks continuing a line against the blocks above them. It currently allows only `laidOutAbove = 2` blocks of depth before laying a block out provisionally on a row of its own. With 4K-unit blocks, two blocks is far too little context. I will change it to an allowance in characters, 64K, and pass down the allowance left after each block above instead of a depth. The class comment then speaks of "far into a line" rather than "a few blocks into" it. `leavesLastRow` and `blockBoundingRect` pass the full allowance instead of 1 and 0.

Tests should pin down several things. A long spaceless line is cut into blocks whose unbroken runs never exceed `runBlockUnits`. A space resets the run, so wrapped text of modest words is cut only by `blockUnits`. U+2028 inside a long cluster resets the run too. Cuts never split a surrogate pair or a CR LF. The counts carried across a cut match the characters after it. On the layout side, a block deep in a long run still joins the row above once the blocks above are laid out.